The canceller's wider (AVX) path is meant to compute its paired equalisers with fused multiply-add, rounding each product together with the sum it enters. Today the canceller test builds a single reference per case from the plain per-sample equaliser step and expects bit-identical output on both the baseline and the wider path. Once fusing is in, that expectation fails on machines where the wider path runs, because the fused samples differ by about 1e-16 before the cast to float. The test should keep demanding exact samples on every path, each against the arithmetic that path actually performs.

The block-versus-frame test in the canceller suite sets up its reference once per case, outside the loop over the two vector paths. It steps each channel's shadow filter with its own Step, and the equaliser with EqualizerFilter::Step in double. It then runs the real canceller with wide off and on and compares against that same expected signal with EXPECT_EQ. This works only while both paths do the same operations in the same order. The kernel header now says that the AVX build fuses the equalisers' products, both the recursion and the output sums. So on a machine where the wider path is available, the canceller's output can differ in the last bit after the cast to float, and the test would fail for the right code.

I do not want to loosen the check to a tolerance. The whole point of this test is that blocks give exactly the samples of one frame at a time, for block lengths on either side of the equalisers' chunk. A tolerance would hide ordering bugs. Instead I write a scalar reference that mirrors the fused kernel exactly. The feedback starts at a[n] times w[n-1] and is fused downward to a[2] w[1]. It is subtracted from x, and a[1] w[0] is then folded in with one fma on the negated coefficient. The output sum starts from the plain product b[0] times w0 and fuses b[k] times w[k-1] for k from 1 to n. The history then shifts along. The order matters as much as the fusing, because the header comment also changes the feedback order to oldest first. This helper works directly on EqualizerFilter's order, a, b and w, so it needs those to be reachable from the test. That is worth confirming. The loop bound k ≥ 2 assumes order at least 2, which the kernel comment states for the sections' own order.

The reference now has to be built per path, so I move the whole setup inside the loop over wide. That covers the rate index, the record, the delay, the noise, both filters and the expected signal. Fresh filters also mean no state leaks between the two runs. The switch is fused = wide && simd::WideAvailable(). On hardware without the wider path, AllowWide(true) still runs the baseline, and the reference must stay unfused. The head shadows stay on their own Step in float on both paths, because the kernel keeps the cancellation recursion identical. When eq is 0 the expected sample is still the unfiltered out value, so fusing makes no difference there.

Two smaller tidy-ups come with the move. The SCOPED_TRACE goes inside the wide loop and carries the wide flag, so the trailing message on EXPECT_EQ becomes redundant. The AllowWide(true) restore currently runs after each case. I move it to after the case loop, so the process-wide switch is left on for later tests in every exit path that reaches the end.

The other suites move the same way. The paired-output-sum test in the simd suite gains a fused branch. The pair-versus-single-sections test goes away, because a single section's Run no longer matches RunPair on the wider path. The filter-channels suite gets an equivalent per-path equations test for the biquads.

What this test pins down is the exact fused order of the equaliser on the AVX path and the unchanged shadow recursion. It checks both across several rates and angles, with and without the equaliser, and for blocks shorter and longer than the working chunk.